The in-app help still talks like a Mac app. Every shortcut is written "Cmd+…", the table says "Cmd+, Preferences" and "ESC", and one section is titled "Finder Extension". The menus themselves answer to Ctrl, call the entry "Settings", and now have a Go to Line command that the help never mentions. A user reading the help, or searching it for "Ctrl+", gets the wrong keys or nothing at all. The help should name exactly the keys the menus use. It should cover Go to Line, call the section "File Manager Extension", and say "Esc". The help-content tests should be updated to match.

Today the help content builds its shortcut table from hand-written strings. Every row is "Cmd+something", the dismiss row is "ESC" and the last row is "Cmd+, Preferences". That comes to 22 rows, and Dismiss Find sits at index 16. The prose repeats the same "Cmd+" spelling on purpose, so that a search for a shortcut hits both the table and the paragraphs. The search-model test pins all of this down. It checks the section titles (including "Finder Extension") and the per-section item counts. It also checks the first, middle and last table rows and a filter case where "CMD+" matches nine sections.

The root problem is that the help and the menus keep two separate notions of what the keys are. The menus already use Ctrl+, and their tests expect "Ctrl+," for Settings; a Ctrl+L row for Go to Line is still to be added to them. The help never learned any of that. Fixing the strings by hand would just let them drift apart again. So the help should take each key text from the same shortcut table the menus use, CommandShortcuts::text, both for table rows and for the prose. Then "Ctrl+N", "Esc" and the rest come out exactly as the menus render them. An app-level test can check each help row against the matching menu action, which would be hard to keep honest with literals.

Adding Go to Line makes 23 rows. I'm placing it right after Select All and before Find, which pushes Dismiss Find to index 17. The divider rows mark the starts of the Undo, Find and view-toggle groups. Since Go to Line precedes Find, the Find divider index probably needs to move by one. The existing groupStarts check should catch it if I forget. The Editing section also gains a fourth item describing Go to Line, so the expected counts become 2, 6, 4, … with every other section unchanged.

The renames follow the same idea. "Preferences" becomes "Settings" in the table's action column. The "Finder Extension" section becomes "File Manager Extension", and the settings view's comment should use the same name. The section's content stays as it is, so the bullet test (the last item being the plain bullet about unauthorised folders) still holds under the new title. "ESC" becomes "Esc" in the Find & Replace prose too, and the dismiss item's expected text changes to match.

Search edge cases need care. "CTRL+" should still find the same nine sections "CMD+" did, which requires every prose mention to go through the key text. "Ctrl+," should still hit only Preferences and Keyboard Shortcuts. The Preferences section keeps its title even though the row now reads Settings. The highlight test has a subtle length change. "Ctrl++" searched for "CTRL+" gives one non-overlapping hit of length 5 at 0, where the old case gave length 4. The second plus can't start another match, so it's still exactly one range.

In this file I'll rename shortcutTableHasTwentyTwoRows to shortcutTableHasTwentyThreeRows and update its size and row expectations. I'll update allTitles, the item counts, the dismiss text, the filter rows and the highlight row. The cross-check between help rows and live menu actions belongs in the app test, which will include the new Go to Line entry.